An early press on the reaction panel cancels the trial, but the session keeps no record of it. It should count it as a false start with the time since the yellow panel appeared. That time must come from when the press actually happened, not from when it gets handled after the blocking wait.

Today TPanel's mousePressEvent only forwards button, modifiers and position to OnMouseDown. The form's RPanelMouseDown learns that a press came while RTimer is enabled and resets the trial. But the GUI thread blocks for seconds after the yellow panel is painted, so the press is delivered late. Reading a clock inside the handler would measure the wait, not the subject's timing. The event itself carries the window system's stamp, QInputEvent::timestamp(). So the panel should remember the stamp of the press it is handling and expose it. I could widen the OnMouseDown signature, but that would touch every handler. A read-only optional accessor, set just before the callback fires, keeps existing callers unchanged. It stays empty until the first press.

The form then pairs that stamp with an event-clock reading taken right after PaintNow, using a platform helper. The stamps may wrap at 32 bits on X, and some platforms have no event clock. For those cases the recorded time stays empty while the false start is still counted. Tests should pin down the span across the wrap and the empty case.